In the conversion dialog, the "Dialog pro vytvoření souboru" button next to the reference grid input opens the grid-generation tool. After that tool runs successfully and the user closes it, the input field still holds the old file name. The new file has to be typed in by hand. When the opened tool ran through to the end, the field that launched it should show the file that tool just produced.

Today `ToolDialog::onOpen` calls `openTool`, which returns void. It runs the sub-dialog modally and then just calls `loadFields()`. That only reloads keys the opened tool happened to write into this dialog's section, so the conversion field `VstReferBodTxt` keeps "stary.txt" even though the grid tool wrote "nove.txt". The opened dialog knows its output, but nothing carries it back. I'll have `openTool` return `std::optional<QString>`: the value of the spec's `resultKey` field, but only if the spec defines one and the dialog's last run ended in `ToolStatus::Done`. If the user cancels, the run fails, or the tool never runs, the field stays as it is. `runTool` will record its status in a new `m_lastStatus`, exposed through `lastStatus()`. The editor targets (@windrose, @sources) return nullopt. In `onOpen` the sources-editor branch reloads and returns early. The tool branch calls `loadFields()` first and then writes a non-empty result into `f.edit`, so the reload can't overwrite it.

The test sets the `NovyRefer` parameters, clicks the create button, and uses a timer to run and close the nested grid dialog. It then checks that nove.txt exists and that `VstReferBodTxt` now reads "nove.txt".